When a damaged PST's node tree holds two nodes with the same NID, the analysis lists both items, but they can't be told apart afterwards. Opening either list entry in full loads whichever node the lookup by NID returns, so one of the two items can never be opened as itself. Its content is shown under the other item's entry, or its digest comes out wrong. Each listed message, task, note, journal entry, calendar item and contact should identify exactly one node, so that loading it in full returns that node's own content.

Right now each list entry (MessageSummary, TaskEntry, StickyNoteEntry, JournalEntry, CalendarEntry, ContactEntry) records only the nid. ItemSource::Load(nid) resolves it with context_->nodes.FindAny(nid). In a damaged tree, two nodes can share an NID, and FindAny then hands back one of them for both entries. The NID alone is not enough to tell the two nodes apart.

The node's data block is the natural tiebreaker, so I'm giving every entry struct a dataBid, defaulting to 0. I'm adding a note on MessageSummary explaining why. ItemFiling::FileItem currently takes a bare nid; I'll change it to take the NodeRecord so it can record node.dataBlock->bid, or 0 when there is no data block. A new Load overload takes (nid, dataBid). It looks up the block with FindBlock and asks nodes.FindByData(nid, data) for the matching node. If dataBid is 0, the block isn't found, or no node of that nid reads it, it falls back to FindAny. That fallback keeps orphans restored after the walk working, and it lets the old single-argument Load simply forward with dataBid 0. I prefer this to renumbering duplicate NIDs, which would invent identities the file doesn't have. Callers of FileItem still need a look so they pass the node, and the ContactEntry aggregate initialiser needs dataBid appended in the right position.

The round-trip test has to key its listing, digests and load errors by the (nid, dataBid) pair rather than nid alone. Otherwise two duplicate-NID items collapse into one map slot and the test can't notice that one of them loaded the wrong content. The test should check that each listed item, duplicates included, loads with its own digest.